A misspelt line cap, line join or fill rule, such as "rund", is silently treated as the default, so the mistake never shows up. Users who ask for a strict mode want such names rejected, and non-strict behaviour should stay as it is.

Right now parse_cap, parse_join and parse_even_odd fold any name they don't recognise into a default: butt caps, round joins, the nonzero rule. A caller can't tell "butt" from a typo that landed on butt, so the strict checks in the Python path-option reader have nothing to ask. I want to keep those forgiving parsers, since non-strict callers rely on them, and put lookups underneath. find_cap and find_join return the option or nullopt, and names_fill_rule says whether a name is "nonzero" or "evenodd". parse_cap and parse_join then become value_or on the lookups. It is tempting to make parse_* throw, but that would break every lenient caller.

The defaults now need to be listed explicitly in the lookups. "butt" and "round" join must be named, or a strict check would reject the defaults themselves. The header comment should also state which defaults apply. I'm also dropping the redundant const on the string_view parameters. The tests should pin down that every valid name round-trips, that "Round" and "" give nullopt, that names_fill_rule rejects "even-odd", and that the parsers' fallbacks are unchanged.